An item's picture can only be replaced through Import, which means going through a file. There is no way to paste a picture from the clipboard. A catalogue opened read-only still lets its item editor take a new picture, even though Save will never write it. Users want to paste a clipboard picture onto an item. The paste should follow the same scaling, cropping and encodability rules as Import, and it should be applied at once as a single undoable step. Items of a read-only catalogue should refuse any new picture, with the reason shown to the user.

Today impImage reads the file with readPicture, then runs scaleImportedImage on it and, for Land, cropImage. It then checks canEncode for valid kinds and warns with the native file name if the picture cannot be encoded. After that it sets imageChanged and stores the picture. That checking all sits inline, so a clipboard paste would either duplicate it or skip it. I want one place that prepares a picture for this item. That place is pictureForItem, which takes the picture, a source description for the message, and a dialog title, and returns a null image on refusal. Import passes the native path, and paste passes "The clipboard picture". Because the check now runs on a copy rather than overwriting the loaded picture, picture can become const.

The read-only gate belongs in that same helper, so both Import and paste refuse before any scaling happens. setImageReadOnly stores the reason and also puts it on the tab's tooltip, so the user sees why nothing changes. An empty reason allows pictures again. The main window probably calls it with the session's readOnlyReason when it opens an editor.

pasteImage differs from Import in that it applies the picture immediately instead of waiting for OK or Apply. It switches to the image tab, stores the picture and shows it. It then emits editsBegin, imgChange and editsEnd, so the session groups the change into one undo step. It clears imageChanged before emitting imgChange so a later Apply does not resend the picture. The header declares both new signals, and the main window connects them to beginStep and endStep. The file also needs `using namespace qm` for the types that have moved into that namespace.

Tests should cover several cases. A paste into a read-only item warns and changes nothing. A Land paste comes out cropped. A picture that cannot be encoded is refused with the source named in the message. A successful paste produces exactly one imgChange inside a begin/end pair and leaves imageChanged false.